Many test fixtures each set up a scratch directory their own way and write fixture files with a bare output stream. The completion tests call mkdtemp and later remove the directory by hand. Other tests use names built from a process id or the test random seed, which can collide or leave debris. None of them check that a write actually worked. I want one shared way in test support to get a unique directory that cleans itself up and to write a file with any missing parent directories created, so fixtures stop repeating this and a failed write shows up.

Right now the Completion fixture's SetUp builds a "completion-test-XXXXXX" template, runs it through ::mkdtemp, creates the "files" subdirectory and writes data.txt with std::ofstream. TearDown then calls remove_all. The fish test writes its script the same unchecked way. If the stream fails to open, the test carries on and fails later in a confusing place. The ASSERT inside SetUp only returns from SetUp, and TearDown then runs with an empty path. The other fixtures repeat the same pattern with small variations, and the ones that use getpid or random_seed probably are not unique across concurrent runs.

I am moving this into test support: a directory object that owns a unique temp directory and deletes it in its destructor, and a file writer that creates parent directories and reports failure. With those, I can drop the <stdlib.h> and <fstream> includes, the explicit create_directory of files(), and TearDown. I make dir_ a const member initialised from temp_.path(). That depends on declaration order, so temp_ has to be declared before dir_. Otherwise dir_ would read a directory that has not been constructed yet. Other fixtures such as the getter and refresher ones need the same ordering care. Fixtures that reset services in their destructor before cleanup still work, because members are destroyed after the destructor body runs.

I prefer an RAII member over a shared SetUp/TearDown base class. It works in constructor-style fixtures too, and fixtures that use both only need the member. The existing completion cases should keep passing unchanged. They confirm that data.txt still appears in the shells' working directory and that the fish script is written correctly.